References (true solution, hull, condition number, moments, variance shares) are only read and computed for systems small enough for exact rational arithmetic. Larger systems get no references at all. They should get certified references up to a larger size limit, so results can be checked on bigger matrices.

Right now readSystemInputs reads the matrix and both right-hand sides for every system. It stops before the parameter files and enumeration cells whenever n exceeds kMaxExactSize, because the only thing that consumes them is the exact inverse. I'm replacing that exact path with a certified one. The references now come from a certified inverse, which is an enclosure kept as outward-rounded doubles. Exact rows are used only for the shares, and only while n ≤ kMaxExactSize. So the input reader's cutoff has to follow kMaxCertifiedSize. Otherwise systems between the two limits would have no family parameters or cells to feed the certified computation.

This file no longer needs the exact_inverse header. The header comment that talks about the size limit needs updating to match. I should check that kMaxCertifiedSize is at least kMaxExactSize, and what header now provides it. A test should pin the boundary: a system with n equal to kMaxCertifiedSize reads its parameter files and cells, and one with n one larger returns only the matrix and right-hand sides.